The calibration, library-target and surrogate save flows each carry their own copy of the "Overwrite file?" loop, and the copies disagree slightly on which answers cancel. All save dialogs should re-ask and cancel in the same way, from one place.

Today each of the three callers runs its own loop. It calls ui().save_file(request), turns the chosen name into the saved name (calibration_save_name, with_txt_extension, or an inline .ini check), and returns that path if file_exists says it is not there. Otherwise it asks "Overwrite file: <path>?" under the "Warning" caption, with YesNoCancel buttons and a warning icon. Yes keeps the path, but the copies differ on the rest. The library one gives up on anything other than No. The other two give up only on Cancel, so any other answer would loop. I want one rule: No shows the dialog again, and a cancelled dialog or cancelled question yields nothing.

I'll declare a single function in the desktop-interface header. It takes the FileDialogRequest and a std::function mapping the chosen name to the saved name, which needs <functional>. Passing the transform keeps each caller's extension logic where it is. The existence check must run on the transformed name, as now. The surrogate caller keeps its bool-plus-out-parameter signature by unwrapping the optional. Tests with the scripted ui should pin down these cases: No then Yes shows two dialogs, Cancel returns nothing, a cancelled dialog returns nothing, and a missing file never prompts. They should also check the recorded message text.